Right after opening a file, and before a destination is merged, spell checking uses the source language's dictionary. Every word typed in the translation's language is then flagged as misspelled. Until a destination is merged, nothing should be spelled. Opening the same language pair again should also not reload dictionaries each time, because each load takes a noticeable moment.

CheckAll currently takes the tag straight from workspace_->Header().tag and builds a new Speller whenever that tag differs from spellerTag_. Open loads the source before it merges the destination, so for that first stretch the header is the source's. The source's dictionary then judges text typed in the translation's language. I want one place that decides which tag spells the table. It should return the header's tag only once DestinationFileName() is non-empty, and an empty tag before that. An empty tag should give a null speller, and CheckAllForLanguage should compare against the same value.

The source-then-destination sequence also means every Open swaps dictionaries back and forth. Each swap costs a tenth of a second or more. Rather than a single unique_ptr, I'll keep a small map of spellers by tag and make speller_ a non-owning pointer into it. When the map grows past three entries, I drop every entry except the current tag, which is simpler than tracking LRU order. Null entries are kept too, but a tag with no dictionary is still looked up again, since a null entry fails the `if (!kept)` test. A test should open a source without a destination, type translated words, and expect no warnings and no underlines.